In a Hebrew database whose words use the Hebrew (or Arabic) character set, the Hebrew entry aid still acts while typing. The text fields already lay out right-to-left text themselves, so with the aid on, every word is stored backwards. The aid should act only when the word font draws Hebrew on the Latin codes.

Today the entry aid's gate, IsHebrewLanguage, checks only IsHebrewDatabase() plus no bulk record change, an open query and an editable result. IsHebrewDatabase looks at CurrentLanguage and DatabaseOptions.WordFont, not at the word character set. So a Hebrew database in charset 177 or 178 gets the aid too. Its fields already order right-to-left text, and the aid reverses the words a second time when storing them. I plan to add one header-declared predicate, HebrewEntryAidWanted(). It is true for a Hebrew database whose DatabaseOptions.wordCharset() is neither 177 nor 178. IsHebrewLanguage will call it in place of IsHebrewDatabase.

I keep IsHebrewDatabase itself unchanged, because other callers probably use it for the font choice, where the character set matters in a different way. Any other place that decides whether to run the aid needs a look, so that it goes through the new predicate. A test should type into a Hebrew-charset database and check that the stored word keeps its typed order. The same test should check that a Latin-code Hebrew-font database still gets the aid.